The run's execution context has no way to tell whether a condition or formula gives the same answer all through a run. It cannot do that without evaluating it on every page. This matters for deciding ahead of time whether a table that is hidden, or that begins on a later page, will stay that way.

The wanted behaviour is a yes/no answer per formula. A formula is fixed when it reads no page or record state (PAGE, LASTPAGE, RECNO, PREVIOUS and the like), no user variable, no running sum, and no field that changes during the run. The job-wide functions SUM, RECCOUNT, ASKSTRING and PROJECTPATH still count as fixed. The answer should be kept for reuse.

The formula evaluator already compiles text to a plan through `Ruta` and can tell whether a name is an engine function (`EsFuncionInternaMotor`). Nothing walks a plan to ask what it reads. I add a public entry point on the evaluator, `LeeSoloVariablesFijas`. Blank text and truth words (`ValorBooleanoCondicion`) read nothing, so they answer yes at once. Otherwise it compiles the text and walks the plan. It refuses any variable or atom with the formula-variable prefix, which covers "@", "VAR." and "SUM.". It also refuses such a node when it has children, because that is how "@name" is built over its "VAR."/"SUM." reading. Plain functions are allowed. Engine functions are allowed only when they are `kAskString`, `kProjectPath`, `kSumMotor` or `kRecCount`, since their answer is fixed for the run.

The evaluator does not know which names are record fields, user variables or header variables that change. So instead of deciding, it collects every other name it meets into `nombres` for the caller to judge. I keep the walker generic over an `admite` predicate so the function policy is kept apart from the tree walk.

On the context side, `FormulaFijaEnEjecucion` caches answers. The cache is reset when the records list changes by reference. `JuzgarFormulaFija` rejects a collected name if it matches a user variable's bare name, a field of the first record, or a variable changed at a change index above zero. Matching is exact, or else trimmed and case-insensitive. Tests should pin down each function class, case-folded field names, names inside string literals that are not reads, unknown names that count as fixed, mixed conditions, and asking twice.